The interface-based fuzzy variable and the collection-based fuzzy variable each compute rule strength with their own copy of the same logic. Both copies check argument counts and null entries, then take the minimum match degree. They have already drifted: only one stops early once the strength reaches zero. I want a single definition, so the error messages and results stay identical for both variable kinds and later fixes apply to both.

Today TIFuzzyVariable::RuleStrength takes spans of IntfPtr<IFuzzySet>, and TFuzzyVariable::RuleStrength takes spans of raw TFuzzySet pointers. Each one does the following. It throws EFzyException with messages::kRuleArgumentCount when the input and antecedent counts differ. It throws messages::kNilArgument naming "Inputs[i]" or "Antecedents[i]" for the first null entry. It then starts at 1.0 and takes std::min over inputs[i]->MatchDegree(*antecedents[i]). The interface version adds a stop once the strength hits 0, on the grounds that degrees are never negative. The collection version has no such stop. I plan to move this into one function template in a shared header that both files include, with each method forwarding to it.

A template fits because the two element types differ. A negation test (!p) works for both the raw pointers and IntfPtr, and the interface code already relies on it. I need to decide whether the shared loop keeps the early exit. The minimum is the same either way, but stopping skips some MatchDegree calls, so I should make sure nothing depends on those calls. The collection file can drop its Format, Messages, exception, algorithm and string includes. Whether the interface file's includes are still needed needs a look. Tests should check the count-mismatch message, the nil-argument message with its index, the minimum over several degrees, the 1.0 result for empty spans, and identical results from both variable kinds.